Tests that check the untouched program settings still treat `Station` as one object that is both the window and the station logic. They reach through public fields such as `Settings`, `Window` and `Chip` and call `Workspace()`. Now that the station's core and its window are separate pieces, these tests should drive the window only for the things a user touches: showing the form, picking a part, ticking boxes and collecting settings. They should read and set state on the core. That keeps the tests honest about which layer owns what, and keeps them compiling as the split goes on.

Today the test builds one `Station` from `StationPorts` and does everything on it. It calls `FormShow` and `CollectSettings`. It snapshots `fresh.Settings` after `testing::SelectPart` as the settings the chip's apply step left, ticks the four checkboxes through `fresh.Window.SetChecked`, and picks the verify sum via `fresh.Workspace().ChooseVerifySum`. At the end it compares `fresh.Settings` against `UntouchedSettings(chipSettings, fresh.Chip, ...)`. All of this depends on `Station` exposing settings, chip and window as members. With the core and the window pulled apart, that no longer holds.

I keep `Station` as the core, constructed exactly as before and named `freshCore`. I wrap it in a `window::StationWindow` named `fresh`, which takes the core by reference. The UI steps stay on the window: `FormShow`, `SelectPart`, `Window().SetChecked` and `CollectSettings`. The state steps go to the core: `Settings()`, `Chip()` and `ChooseVerifySum`. `ControlId` now lives in the `window` namespace, so I add a using-declaration for `window::ControlId` instead of qualifying each use. I considered giving the window accessors that forward settings to the core. That would blur the split the refactor is meant to make, so I read from the core directly.

The order of steps matters. `chipSettings` must still be captured after `SelectPart` and before the boxes are ticked, so it reflects only the chip's apply step. The final comparison must read the core's settings after `CollectSettings`. That checks the window really writes what it collected into the core.

What the test pins down is unchanged. For each part kind, a fresh window's collected settings equal `UntouchedSettings` built from the chip defaults, the box states and the sum. The fixture's other tests and helpers, like the rack-based test that now holds a `core` pointer, probably need the same split. That is worth a look.